The traffic export tests cannot build or pass on Windows. They expect the exact POSIX wording of system errors, such as "No such file or directory" and "No space left on device", so they fail wherever the system words those errors differently. One test also depends on a per-process file size limit that only POSIX has. The export tests should build and run on Windows and compare error messages against whatever text the running platform actually gives. Checks that cannot hold on Windows should be kept out of the Windows build, and the Linux coverage should stay as it is.

Right now `ReportsFailuresAndWritesNothingWithoutASelection` compares `result.message` with fixed strings. For a missing parent folder it expects "File Open Error : No such file or directory", and for writing to /dev/full it expects "File Write Error : No space left on device". On Windows the error text comes from `platform::systemErrorText` through FormatMessageA, which gives different wording. The file also includes <unistd.h>, which Windows lacks, although nothing in these hunks appears to use it. The half-written test, `AWriteFailingHalfwayRemovesTheIncompleteFile`, relies on a per-process file size limit, and Windows has nothing like it.

I'll drop the <unistd.h> include and build the expected messages from shared helpers in support/system_texts.h. `test::noSuchFolderText()` covers a missing parent path and `test::diskFullText()` covers a full device. The sibling tests use the same helpers, `noSuchFileText` and `isAFolderText`. Keeping the prefix "File Open Error : " or "File Write Error : " literal still checks the format, while the platform supplies the rest. Missing folder and missing file need separate helpers because Windows reports a missing path differently from a missing file. The systemErrorText trimming of trailing "\r\n" and spaces matters here, because otherwise the Windows text would break the line and the equality checks would fail.

The halfway-failure test gets wrapped in `#ifndef _WIN32`, with a comment explaining why. I'm not using a runtime skip here: its setup probably calls POSIX-only APIs such as setrlimit, so it would not even compile on Windows, and a skip macro can't fix that. The /dev/full check stays unconditional inside the first test. That still needs a look, because Windows has no /dev/full, so whether `diskFullText` and that path behave sensibly there has to be checked.